The drawing benchmarks for the editor do not explain their numbers well enough. The full-redraw benchmark only checks that the idle step presented a region as large as the frame, not that every pixel was actually painted. It gives no way to tell a warm redraw from a first drawing at start or after a scale change. It also cannot say why wall time runs past CPU time. I want the benchmarks to prove the whole frame is really drawn, to measure the first drawing on its own, and to report waiting and preemption per iteration. They should also cover sixteen units.

Today each benchmark builds an SRig, checks rig.Fault, and times a loop. BM_FullRedraw does one check before the loop. It takes the presented region, marks everything dirty, runs idle, and skips if the bounding rect of what was presented is narrower or shorter than the frame. A presented region that covers the frame does not mean the frame was drawn. A view could skip painting, and the stale backing image would still be presented. Nothing checks this again after the loop either, so a change that breaks drawing halfway through the run would go unnoticed.

To check the drawing itself, I first fill the offscreen context with magenta (255, 0, 255), a colour the editor never uses. Then I run the full redraw and read the backing image back with GetBackingImage. Any magenta pixel left means something was not drawn. Coverage alone would still pass if the views painted only the frame background. So I also take the right-hand slice of the image, the width divided by nUnits. If fewer than half its pixels differ from the frame's background colour, I treat the last unit's strips as missing. I run this check both before and after the timed loop, because a fault the loop introduces should also skip the result.

The views now keep shaded boxes and texts as cached pictures, so the warm loop mostly copies them. That hides what a cold drawing costs. I add BM_FullRedrawCold, which clears the picture cache inside PauseTiming/ResumeTiming on every iteration, so only the redraw is timed. The warm benchmark reads GetPictureCacheStats before and after the loop and reports misses and hits per iteration as pictures_drawn and pictures_copied. It also reports the total cache size in MB and the view count. This shows whether the warm loop really draws nothing fresh. I run the cold case only at 1 and 16 units, since clearing and redrawing everything is slow.

When Time exceeds CPU, I want the reason. getrusage with RUSAGE_THREAD gives the main thread's voluntary and involuntary context switches. Voluntary switches suggest waiting on other threads, such as Qt's drawing pool. Involuntary ones suggest other load on the machine. I wrap this in a small RAII counter placed in a scope around each loop. Its destructor writes waits and preempted, divided by the iteration count, which is clamped to at least 1 so a skipped run cannot divide by zero. Putting it in a scope keeps the post-loop checks out of the count. RUSAGE_THREAD is Linux-only, which is probably acceptable for this benchmark, though that needs a look if it builds elsewhere.

The repeated rig.Fault-then-skip block in every benchmark becomes a small Measurable helper. The BM_RebuildOnIdleAndDraw comment is also wrong now. The frame keeps its size and backing image through the rebuild, so the comment should say the idle step draws what the rebuild put back, not that a new image is made. I add Arg(16) to all four existing benchmarks to see how they scale past eight units.

The fault check is what pins things down. A redraw that leaves any magenta, or leaves the last unit's slice mostly background, must skip the benchmark with that message, both before and after timing. The picture counters should show the warm loop drawing almost no pictures afresh.